Stale temporary files left behind by killed writers build up in the service's folders. Strays that sit beside the manifest chain are also reported on every pass, forever. I want leftover temporaries cleaned at start, but only when their writer process is really gone. I also want a stray reported only until a newer manifest has been written after it. Both depend on the POSIX environment giving sub-second modification times and telling whether a process id is still running.

The POSIX Env fills FileInfo from stat with only whole seconds in mtime_unix and drops st_mtim.tv_nsec. That is too coarse to order a stray against the latest manifest when both are written in the same second. So I copy tv_nsec into the new mtime_nanos field, next to the seconds. Env also needs the new process_alive, so temp-file cleanup can tell a dead writer from a live one. On POSIX that means kill with signal 0 and the header that declares it. EPERM counts as alive, because the process exists but belongs to another account, which matches the interface comment.

There are edge cases. pid 0 would signal my own process group, and values above INT32_MAX would wrap to negative pid_t and mean groups or every process. Both should report not alive. The Win32 side gets the same pair of features. A test should check that my own pid is alive, that pid 0 is not, and that a reaped child is not. It should also check that mtime_nanos stays below one billion.